The modem device now gets an OPTSBASE option set from its host and calls it by vtable slot. Nothing in the class warns that reordering its virtual operations would break that plug-in. Separately, the comment on CheckTable sits above CopyText and CopyWide, so it describes the wrong functions. The header should state the ordering constraint and keep each comment on the declaration it describes.

Today the class declaration gives no hint that the order of its virtual operations matters. The host side now builds an empty OPTSBASE for the modem device and hands it over through QORPUBLIC. The device calls it by slot, so inserting or moving a virtual ahead of the existing ones would shift every later slot and break the device without any compile error. I considered pulling those operations into a separate abstract interface. That would be a much larger change to code the device already binds to, so a clear note on the class is enough here, backed by the slot test in tests/plugins/sdk. The note points readers at that test.

The test should pin SetBaseList through AssocAll at slots 2 to 13. It needs overload-specific pointers for the two MakeOptStr variants at 11 and 12. In passing, I'm moving the "Checks the table's invariants" comment down to CheckTable. Right now it sits above CopyText and CopyWide and reads as if it describes them. This edit changes no declarations or behaviour in the header.